The rule for finding the game's own file beside a project's prefixed copy is written twice. The file-comparison code does it for data files, and the game-versions code repeats it for the Great Library strings file. Both strip the project prefix with or without its "_", match it case-insensitively, and look in the same folder. Keeping two copies in step is error-prone. I want a single rule that both places use, with unchanged results.

Today GameVersionOf builds the expected game name inline. It returns empty for a dummy file or an empty Prefix, appends "_" to the prefix if it is missing, and requires the name to be longer than the prefix and start with it (EqualsNoCase). It then sets up a FileReference in the data source's folder with the prefix removed. GameStringsOf in GameVersions does the same steps on the GLStrFile's path and name. I'll move that logic into one function in the compare unit, GameFileBeside(project, folder, name). It returns an optional FileReference, and nullopt means the name doesn't carry the prefix or the project has no prefix.

I'm deliberately not checking Exists() inside the function. GameVersionOf falls back to the defaults project when the game file is absent but the name was prefixed. That is different from "not a prefixed copy", where it returns empty at once, so callers need the unchecked reference. The declaration goes in the header, which then has to include FileReference and optional. GameStringsOf keeps its own null/empty-filename guard and does its own Exists check.

Tests should pin down a few cases: a prefix with and without the trailing "_", a mixed-case match, a name equal to the prefix giving none, an empty Prefix giving none, and a missing game file still yielding a reference.